The commentary merge outside the editor (orv's merge) cannot join two commentaries the way the editor does, because the join and its "does this still fit" check only exist inside the rich edit control, which needs a full text document. A join done without a document should give the same RTF and the same stored text as the editor's join, byte for byte, and should accept or refuse exactly the same pairs. That holds for commentaries the editor stored, for RTF from other writers, and for entries whose RTF is empty or not RTF at all.

Right now the control's file holds several things that have nothing to do with a QTextDocument. DefaultRunFormat builds the starting run: height 200, charset kCharsetEastEurope, face Arial. MaxPieces allows 65536 plus one piece per ten bytes of RTF. CPieceCounter is an IRtfSink that counts runs and paragraph ends and throws std::bad_alloc once that allowance is used up. FitsInDocument runs it over one RTF. Fits adds up the sizes of several RTFs, refuses if the total is over kMaxStreamIn, then runs one shared counter over all of them. All of this only reads RTF, so a join without a document could use it, except that it lives next to the Qt document code.

I am moving these pieces out to a place the documentless join can reach, so both joins use one fit rule and one default run format. Copying them would let the two joins drift apart, and the whole point is that they agree exactly. StreamIn also repeats Fits by hand, with a size check against kMaxStreamIn and then FitsInDocument. I will have it call Fits({rtf}), which makes the same size check and the same counted reading, with the bad_alloc caught inside Fits. Then the editor's load and the merge both take their refusal from one place.

Some things still need a look. The header declarations of DefaultRunFormat, MaxPieces and Fits have to follow their new home. Every caller of these names has to be checked, along with the includes in this file that were there only for the counter. The new join also has to start its runs from the same default format. If it does not, its output will differ from the editor's on RTF that sets no font.

The test should pair every commentary with every other, the target and source included. The set should cover RTF the editor stored and raw RTF from other writers: font and colour tables, \u escapes, a missing final \par, a \par inside a group, and empty paragraphs. It should also cover an empty RTF and a non-RTF string, each next to a stored text. For each pair, the test should compare the RTF and the text against the control's join, and check that CanJoin gives the same answer.